Several places in the codebase each carry their own UTF-8 check. The URL code has a validator and a U+FFFD replacer, the updater and the shell have validators of their own, and the shell has whitespace trimming. These copies can drift apart. I want one shared UTF-8 facility that every caller uses, with the WHATWG replacement behaviour unchanged.

Right now the form-urlencoded decoder and encoder call detail::is_valid_utf8 and detail::replace_invalid_utf8. Those are declared in the URL code_points header and replace each maximal ill-formed subpart with U+FFFD, as "UTF-8 decode without BOM" requires. The host parser and the input preparation in the URL parser use the same pair. Meanwhile the updater has a hand-rolled is_utf8, and the shell has is_utf8 and trim_white_space. I am moving all of this into a single platform text library and dropping the URL-private declarations, so every caller has to switch to platform::text::is_utf8 and platform::text::to_utf8.

In this file the change is only the include and the two call sites. The logic stays the same: check validity first, and replace only if the check fails. Because the replacement semantics are spec-sensitive, the moved tests need to pin down a few things. Well-formed input must stay unchanged. A lone invalid byte must become one U+FFFD. A truncated sequence must give a single replacement. Surrogates must be replaced.